The credential lock always sits in the process's own Application Support "PellowGitHub" folder. That folder moves with XDG_DATA_HOME or HOME. Two processes that share one credential store but have different environments can then take different locks. Both may renew at once and spend a refresh token twice. The lock should follow the store, not the environment.

Today CredentialLock holds only a clock, and acquire() resolves pellowGitHubDirectory() every time. That means the lock path comes from the calling process's environment. The keyring backend is session-wide. A sandboxed app and a terminal tool can see the same Secret Service item while their XDG_DATA_HOME differs, so they lock different files. The store knows where its users meet, so I'll let it decide. CredentialLock gets a second constructor that takes a folder, stored as an optional path. acquire() uses that folder when it is set and otherwise falls back to pellowGitHubDirectory(). The existing one-argument constructor keeps its old behaviour for other callers. The privacy checks on the folder stay the same whichever folder is used.

Callers such as GitHubDesktop::credential and the save and disconnect commands need to pass keychain.lockFolder(). That requires lockFolder() on GitHubKeychain, on the backend interface and on each backend. The file backend uses the folder beside its items. The Secret Service backend uses a session runtime folder. The default backend uses the store it chooses. A test should pin down, across varied XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME values, that the keyring's folder ignores the data and home variables. It should also cover the unset and relative runtime cases, which fall back, and check that the file store follows its own root.